The head effects use fixed numbers for their placement and look: how far away the head sits, how big it is, and how thick the outline is drawn. Tuning the demo to the music means editing code and rebuilding. These values should be adjustable over time from the sync tracks, like the rest of the demo. With no track set, the demo should look exactly as it does today.

Right now `head()` and `head2()` both translate to z = -10 and scale uniformly by 2. `head()` also sets the line width to 6 before drawing the black wireframe outline. The rest of the demo is being moved onto named sync tracks read through `tuned(name, t, default)`, so I want these three constants to go through the same path. Each keeps its current value as the default, so behaviour is unchanged when no track exists. Both functions already read `t` from `tarnix::timer`, so I pass that in. The outline in `head()` and the filled head in `head2()` should stay lined up, so they must share the same track names, "head:size" and "head:distance", rather than each getting its own pair. I read size once into a local and use it for all three axes, which keeps the scale uniform and the lookup single.

The track holds a distance and I negate it in the translate, which keeps the value an editor sees positive. The line width only exists in `head()`, because `head2()` draws filled polygons. I include the tuning header here. A test should check that with no tracks loaded the translate, scale and width are still -10, 2 and 6. It should also check that a keyed "head:size" moves the outline and the filled head together.